A calculation row with a damaged number field, such as "1e400" or text that is no number, only fails the table when the calculation happens to read that field. A damaged field it does not read passes silently. Every number field of a row should be checked whenever the row is used, so a bad row is reported regardless of which fields a calculation needs.

Today CheckDbfNumber validates a value only at the moment a caller reads it as a number. A row can therefore hold garbage in an N or F column that no calculation reads, and nobody hears about it. The same row might be rejected in one calculation and accepted in another. I want a single row-level check, CheckRowNumbers, declared next to the other Dbf accessors. It walks fields 1..DbfFieldCount. It skips anything not typed N or F, and it accepts stored numbers and blanks. On any other ReadStoredNumber result it calls FailTable with the row number, field name and StoredNumberFault text, and the message follows the CheckDbfNumber style. The loop stops once AbortFlag is set or the table closes, so one failure does not cascade.

I call it at the end of CopyCalcRecord, after the per-table readers. That covers tables 21..23 as well, where callers read fields themselves. Per-field range checks stay in CheckDbfNumber. Here I only check that the text parses. A C-typed column holding "n/a" is left to CheckDbfNumber, and only when it is read. Tests should cover these cases: an unread N field holding "1e400" fails naming the row and field, a blank N field passes, and a C field with text is ignored.